Writing PNG files straight to a path causes problems. A screenshot or test image can be left half-written, and a failure gives no reason. The game's outputs should be written whole or not at all, with a clear error. The drawing test that saves a sprite sheet has to keep working once the direct PNG save is gone.

The platform layer is dropping SavePng and SaveScreenshot. In their place come EncodePng and EncodeScreenshot, which fill a byte vector in memory. Where the bytes go is now the caller's choice. The program writes its screenshots through WriteFileAtomically from input/file_io.h and reports the reason when a write fails. This test still calls SavePng to put its generated sheet on disk before LoadAnimImage reads it back, so it will stop compiling.

I encode the RGBA buffer into a vector with EncodePng, then write it with WriteFileAtomically to the same temp path. That follows the new pattern rather than reaching for a separate helper. The enemy scene tests pass nullptr for the error pointer, so the test can probably use the shorter call without an error string. That needs a check against file_io.h for a default argument. Both steps get ASSERT_TRUE, so a failed encode or write stops the test before LoadAnimImage reads a stale or missing file. The cell checks after loading stay as they are.